The shadow generator carries a "current placement" that callers set before recording it as a drawable, alongside a second path (DrawAt) that records the rectangle with each command. The placement path mutates a shared, process-wide object, so two windows painted on different threads can trample each other, and it keeps two ways to draw one shadow. Please make recording the rectangle with each record the only way. Also, the bottom corner rows of a shadow do not match the top ones: they should read the image counted back from the bottom edge, so shadows look the same top and bottom.

Today CShadowGenerator keeps a placed_ rectangle that Place sets and Placed reads. AsDrawable hands out a CShadowDrawable whose Top, Bottom, Offset, DataSize, SaveData and LoadData forward to the generator, so that CCanvas::DrawDrawable can read the placement, move it by the origin and copy it into the record. DrawAt already does the same job without touching the generator: it moves the rectangle by the canvas origin and stores it in the record, and Draw takes its rectangle from the record's data alone. The placement path therefore adds nothing except shared mutable state on generators that are shared process-wide, and it is only correct with one painting thread at a time.

I will remove placed_, Place, Placed and AsDrawable, and the six forwarding operations on both the generator and the drawable. This leaves the drawable with only Draw, and DrawAt as the single entry point. Guarding placed_ with the lock would fix nothing useful, because a placement is per call anyway. The drawable interface probably drops those methods at the same time. Any other implementers, such as the band-split test probe, then need another way to record themselves with their own row span. In the tests that means recording the probe straight into the canvas command list with its top and bottom. Other callers of DrawDrawable or AsDrawable still need a look.

The far-corner row lookup in DrawParts is wrong. For rows within the corner size of the bottom edge it uses S - (p.bottom - y), which gives image row S-1 for the last row. I want p.bottom - y instead, so the last row reads image row 1 and the rows near the bottom edge mirror the top ones. Columns keep their current far-side rule. The image itself is only near-symmetric about its diagonal, so the test that compares a pixel with its diagonal mirror should accept a small difference instead of exact equality.

The stream test should call DrawAt twice on one generator in one frame, a wide rectangle and one narrower than two corners, with an origin set, flushed at 1, 3 and 7 bands. Each pixel should match the nine-part rule with the new row formula. It should also check that a corner row k rows from the far edge matches the row k rows from the near edge.